Pushing to the followers in a file accepts only CSV or XLSX today. Older .xls workbooks cannot be used, and when a workbook has several sheets there is no way to say which one holds the list. Both the command line and the window should accept .xls files and let the user pick the sheet.

Right now RecipientsKind::kFile is documented as a CSV or XLSX file at `to`, and Options has nothing that names a sheet. Any workbook is therefore read from whatever sheet the reader defaults to. I'll widen the kFile comment to cover XLS. I'll also add an optional `sheet` string to Options, next to `openids`, as a std::optional so that "not given" can fall back to the first visible sheet. The parser needs to fill it from --sheet and reject an empty value. It should also reject --sheet unless the recipients are kFile, since the option means nothing for all, tag or openid targets.

The usage text in both languages needs the new line and the wider format list. On the window side, the file dialog's filter should include .xls, and the port needs a way to ask which sheet to read when a workbook has more than one. Tests should cover four cases: --sheet with file:PATH is stored, an empty --sheet fails, --sheet with --to all fails, and leaving it out gives nullopt.